Several test sources no longer match what the project's formatter produces. Some lines run past the configured column width: long string concatenations, nested brace lists in range-for loops, and long expected-message literals. Trailing comments in one table are also misaligned. Each time someone runs the formatter on these files, unrelated hunks appear, which clutters reviews and would trip any formatting check. The wanted outcome is test files that the formatter leaves untouched, with every test checking exactly what it checks today: the same arguments, the same expected text and the same results.

Right now the document-command tests have a few statements wider than the column limit. One is the `saveText("good.json", R"(...)")` call that builds the minimal chart JSON. Others are the range-for over the thumbnail usage cases, the `std::pair{Fabric{...}, count}` list in the counts test, and the `rfind` on the "This chart is damaged and cannot be opened: " message. The JSON tests have the same problem in their table of refused inputs and in the `rfind` on the dump's opening text. The reader tests have trailing comments whose alignment no longer matches what the formatter computes. Nothing is wrong with the behaviour. These lines were probably written or edited by hand and never passed through the formatter.

I plan to run the formatter over these files and keep its output, rather than wrapping lines myself. Hand-wrapping would only be undone by the next formatter run. I could also fence the blocks with format-off markers, or raise the column limit, but the first would exempt those blocks from the rule and the second would weaken it for the whole project, just to avoid touching a few tests. So the range-for loops move their brace lists onto their own indented lines. The `saveText` call breaks after its opening parenthesis, and the long `EXPECT_EQ` arguments move onto continuation lines.

The part I have to watch is the string literals. The formatter splits ordinary literals into adjacent pieces, such as "This version reads JSON " followed by "forms ", and "...chart's own " followed by "stitches.". Adjacent literals concatenate at compile time, so the expected messages stay byte-for-byte the same. I will still read each split to confirm the space stays at the end of the first piece and is not lost or doubled. Raw strings cannot be split. The continuation of the raw JSON, `"cols": 1}})"`, keeps its leading spaces because they sit inside the literal. The formatter must leave that indentation alone even though the line above it moves. Those spaces are part of the JSON text, though the JSON parser ignores them anyway.

Nothing else in the tests changes. The argument vectors for the `thumbnail` usage errors stay as they are: the missing output, the bare `--size`, sizes of "8", "4096" and "big", the repeated `--size`, and `--width`. The fabrics stay Evenweave 28 giving 14 and Aida 18 giving 18. The refused-input table keeps its entries in order. Other test files may have the same drift, so I should run the formatter across the whole test tree, not only the files I already know about.

No new test is needed, because no behaviour changes. What must hold afterwards is that every existing test still passes with identical expectations. A second formatter run over these files should then produce no edits at all, which is the property this work is meant to establish.